The function that turns a stored scenario file's fields into scenario settings, read the way the editor loads them, lives in the command-line converter. Anything else that wants a scenario file's settings has to depend on the converter to get them. It belongs with the scenario file reading code. Its behaviour must stay exactly as it is.

Today the converter source defines ScenarioSettingsFromDocument and declares it in the converter header, next to the InterruptibleLoop, MediaEngine and RunRows forward declarations. It walks ScenarioFields(). A List field is kept only when ScenarioLists::PositionOf finds the text in its list (position above 0). A Number field takes any text. A Check field takes a StrictInt32 value of 0 or 1. Everything else keeps its initial value. Nothing in it is about running a conversion. The converter includes ScenarioLists only for this function. I could leave the function in place and let other callers include the converter header, but that ties scenario reading to the converter's run machinery.

So I move the function unchanged into the scenario file module, after ReadScenarioDocument. Its comment and declaration go into that module's header. The module's source then needs the ScenarioEngine and ScenarioLists includes, and the converter drops the ScenarioLists include. Existing callers probably need their includes checked.

A test should pin the exact behaviour:
- An exact list text is kept, but a token such as "divx" is not.
- "288  kbps" with two blanks is accepted, while the one-blank form falls back to "As Default".
- Format tokens fall back to the first format.
- Numbers keep any text, including an empty one.
- For ManualRes, " 0 " reads as 0, while "2" keeps the initial value.
- Unknown tags leave every setting at its initial value.